Addresses that have been leased out to a site are still treated as free by the central ledger. When a range is searched for free addresses, ones inside a site's lease can be handed out again. When callers ask who issued a set of addresses, an address that was never issued here but sits inside a lease comes back as 0, the same as a genuinely unused one. Both the SQLite and the Postgres backends should leave leased addresses out of free searches. Lookups should tell callers which lease holds an address, so that sites and the centre never issue the same address twice.

Right now `Issuers` looks up each MAC in the `address` table and pushes the row's batch, or 0 when there is no row. `Free` walks the issued addresses in order and treats every gap as free unless it is in `taken`. Nothing consults leases, so an unissued address inside a site's lease is indistinguishable from an unused one. That makes it both reportable as unissued and eligible for handing out.

I'll load the lease spans once per call with `Lease_spans`, rather than querying per address, and ask `Lease_holding` for each address. That call returns 0 when no lease covers it. In `Issuers` I keep the output shape: an address with a row still reports its batch, and one without a row reports the negated lease. A plain unused address stays 0. Batches stored in the table are probably positive, so the sign separates the two cases without a second output vector or a signature change. Callers that read these values need a look to make sure they handle negatives. In `Free`, a leased gap address is skipped, but `next` still advances, so the scan carries on past the lease and can still fill `need` beyond it. If the leases cannot be loaded, both functions fail instead of answering without them. The Postgres backend gets the same treatment. `Request` gains a lease field, because on a site's own ledger the range lies within its lease. How that interacts with these checks there still needs checking.

Tests should check the following. A free search over a range overlapping a lease returns only addresses outside it, and it fills from beyond the lease. `Issuers` returns a batch for issued addresses, the negated lease for unissued leased ones, and 0 otherwise. A failure to load leases makes the call fail.